When a stored-rows list (and the repair-report and complaint lists) shows fewer rows than fill the table, there is nothing to scroll, so the end of the list is never reached and older pages are never asked for. The resident is stuck with a short list. Such lists should fetch the next page by themselves while the replies suggest more pages may exist.

Right now StoredRowsList asks for the next page only from reachEnd, which fires when the user scrolls to the end of the table. If the stored rows end inside the table, that never happens. PagedList already solved this with a private SizeWatch event filter and a fillTable method. Instead of copying that into a third place, I'm pulling it out into a shared TableFiller that takes the table and a predicate. For lists without page numbers, I'm adding UnmarkedPages, which decides from the replies whether a next page may still exist. The matter-list model uses it too, through nextPageMayExist.

For UnmarkedPages to know whether a reply brought rows, reload needs to report it, so it returns true when rows_.count() grew. A list reply passes that result to pages_.listReplied and then calls fill. A more reply passes "succeeded and brought rows" to nextPageReplied, even when it fails, and only then calls fill. That way a page that comes back empty stops the chain of automatic requests instead of looping. filler_ is declared after pages_, so its lambda captures a member that is already constructed. Tests should check two things: a short first page leads to exactly one automatic next-page request, and an empty or failed next page leads to no further requests.